The compile-and-start benchmark only reports CPU milliseconds for our command line against lua5.4 on generated function-heavy scripts. It says nothing about how much memory each process uses. It also gives no verdict, so a regression shows up only if someone reads the numbers closely. I want the table to show peak memory next to CPU time, with a ratio to Lua for each. For the largest size measured, I want a clear met-or-missed line for CPU time against Lua and for peak memory against Lua, in the form the benchmark runner already gathers. A missed goal must be reported without stopping the run.

Today each size is run three times. Each run calls processCpuMs on our CLI with -q and, when lua5.4 is available, on the Lua equivalent. The medians and their ratio are printed and then the files are deleted. The helper already reaps the child with wait4 and gets an rusage back, but it keeps only user plus system time. Peak resident set is sitting in ru_maxrss and gets thrown away. Spawning every process a second time just to measure memory would double the cost and measure different runs, so I'll change the helper to return both figures together. It becomes processCost, returning a ProcessCost that holds cpuMs and peakKb. processCpuMs stays as a thin wrapper so its other callers keep working.

In the loop I collect the kilobyte values into their own vectors and reuse medianMs on them. The name is a bit off for memory, but it does exactly what I need: it returns the middle value, or negative if any run failed. A failed run gives the default struct, so cpuMs is -1 and peakKb is -1, and that negative value carries through to the median. I divide the kilobyte medians by 1024 to get MB. For the ratio, I guard with lMb > 0, the same way the time ratio is guarded, so a missing Lua or a failed Lua run prints 0 instead of dividing by a negative number.

Each size overwrites largest, timeRatio and memoryRatio, so after the loop they describe the biggest size: 100000 lines with --quick, 1000000 otherwise. I set either ratio to -1 whenever its inputs are invalid. goal() treats a negative value as MISSED, and that is what I want for a failed run. The goals are printed only when Lua exists, since without it there is nothing to compare against. I'm asking for CPU time at most 1.2 times Lua and peak memory at most 1.5 times Lua. The verdict line is only printed and never changes the exit status.

When checking this, the things to confirm are: the memory columns are non-negative and plausible, a deliberately failing run shows MISSED instead of a bogus ratio, and --quick labels its goals "at 100000 lines". The recent compiler work (reserving code space up front) is what these goals are meant to hold in place.